Two problems with how video files are indexed and cut. First, when FFmpeg's index for a stream contains a damaged entry, such as a negative size or a position or size past the end of the file, we quietly keep the entries before it. The result is a truncated index that looks valid. A damaged index should be rejected as a whole. Second, an MPEG-4 I-frame that is followed by B-frames needs earlier pictures to display correctly, so it is not a clean place to start. We need a way to tell whether a keyframe is a clean start for MPEG-4 and H.264.

Today `IndexDepuisFFmpeg` walks the FFmpeg index entries of the video stream, and of the audio stream if there is one. It accepts an entry when `tient` holds, meaning `e->pos >= 0` and `e->pos + 8 + e->size <= tailleFichier`. The first entry that fails this test, or whose timestamp is negative or not below `int32` max, stops the loop with `break`. Whatever was collected up to that point stays in `iv` and `ia`. The size is never checked for sign, so a negative `e->size` makes the sum smaller and passes the bound. A corrupt index can therefore push a chunk of negative length, which is worse than just a short index.

The fix has two parts. First, `tient` also requires `e->size > 0`. A zero-size chunk is useless as a frame, so excluding it along with negative sizes seems right. Second, a bad entry makes the function return `false` instead of breaking out. Keeping a prefix looks like the gentler option, but it hides the damage. A caller would then seek and cut using an index that silently ends halfway through the file. Returning false probably lets the caller fall back to scanning the file itself, and I still need to confirm that every caller treats false that way. I also need to check whether the partially filled `iv`/`ia` left behind after an early false can leak into later use. Probably callers discard them, but that needs a look.

For keyframes, `EstImageCle` currently scans start codes inline. For MPEG-4 it finds the first 0xB6 VOP header and tests whether the top two bits of the next byte are zero. For H.264 it takes the first slice NAL and returns true for type 5 and false for type 1. I want the same parsing for a second question, so I move it into two helpers. `TypeVop` returns the VOP coding type (0 to 3, from the byte after 0xB6 shifted right by 6), or -1 if there is no VOP or the header is cut off. `TypeTranche` returns 1 or 5 from the first slice NAL, or -1. `EstImageCle` then reduces to comparing their results against 0 and 5, and its behaviour stays the same, including false for unknown codecs.

The new question is whether a keyframe has no leading pictures. In MPEG-4 Part 2, an I-VOP followed in stored order by a B-VOP means that B-VOP displays before the I and references the previous anchor. Starting a cut there loses or corrupts that picture. So the new check needs the key frame and the following frame. It answers true only when the key is an I-VOP and the next frame is either absent (an empty span, for example the last frame) or not a B-VOP. An undecodable next frame (-1) counts as "not B", which is lenient. For H.264 an IDR slice is taken as sufficient, and the next frame is ignored. Any other codec answers false.

Other code has to change too. The places that currently pick cut or seek points with `EstImageCle` probably need to read the next chunk and call the new check, and the header needs the declaration. I have to work out how those places obtain the following frame's bytes and pass an empty span at the end of the stream.

Tests should cover several cases. An index with a negative-size entry, or an entry running past the file end, makes the function return false rather than a shortened index. A clean index still succeeds. For MPEG-4, I followed by P is true, I followed by B is false, and I with an empty next frame is true. A P key is false. An H.264 IDR is true, and a type-1 slice is false. `EstImageCle` gives the same answers as before for I/P VOPs and IDR/non-IDR slices.